A backup copy made from the snapshot keeps the file's owner, mode and times, but it loses the file's user extended attributes and its access ACL. Whoever restores the copy should get those back too. Marks that the system itself keeps must not be carried over.

Today copy_to_partial copies the bytes through file_copy, flushes the target, and then calls set_metadata with the record, which covers owner, mode and times. Nothing reads the snapshot file's extended attributes, so "user." attributes and system.posix_acl_access are missing from the copy. I'll add a step between the flush and set_metadata that lists the source's attributes through snap_api and writes the ones worth keeping through backup_api. It has to come before set_metadata so that the owner and mode are set last. It sits in the same && chain, so a failed attribute copy fails the whole copy and goes to report_copy_failure.

A blanket copy of every attribute is wrong. A snapshot taken after a stub run holds "trusted." marks from the live files, so only "user." names and the access ACL go over. Lists and values can overflow a small buffer, so I retry at 64 KiB on ERANGE. If the source storage reports ENOTSUP, the file simply has no attributes to copy and that is not a failure. If the target refuses an attribute, the copy fails. The class needs a declaration for the new member. The existing test should check three things on the copy: the user attribute arrives, the trusted mark does not, and the ACL bytes match the source's.